A full erase of a formatted DVD+RW, DVD-RAM or BD-RE currently reformats the disc with FORMAT UNIT. That is slow and needs certification handling on some media. What is wanted is that "full" on an already formatted disc writes zeros over its whole formatted size, leaving the existing format in place. The virtual-drive erase test for each rewritable medium should expect this.

The data table for eraseEveryRewritableMedium expects the Format method for the "DVD+RW full", "DVD-RAM full" and "BD-RE full" rows. The planner is moving to ZeroFill for those cases, which writes zeros over ErasePlan::blocks and then synchronizes the cache. For these media FORMAT UNIT is kept only for unformatted discs, so the "unformatted BD-RE fast" row still expects format. These three rows therefore have to expect zeroFill instead. Because ZeroFill covers the whole formatted size, the virtual disc must be small or the test will write gigabytes. I give each of these media "capacityBytes": 4194304 in its JSON, which is 4 MiB.

The DVD+RW row also drops "state": "complete". I need to check that the virtual drive still reports that disc as formatted without it. The test should pin down three things: the method that was chosen, that the erase completes, and that the zeros reach the whole capacity. The first command is still testUnitReady. A short comment next to the zeroFill constant explains why the capacity is small.